The command-line help only says that running Whirlpane without an operation starts the desktop program. It never explains that a launch hands its request to a desktop program that is already running. It also doesn't list the launch forms or which editor names --editor accepts. Users have to guess those names. The help should spell out the launches and list the editors.

Right now helpText closes on a single translated line saying that without an operation Whirlpane starts the desktop program, and it points to whirlpane(1). I want to add a sentence explaining that a launch goes to the running desktop program if there is one. After it comes an aligned table of the launch forms, each with a translated description. The launch strings themselves stay untranslated because they are literal syntax. I mark the descriptions with translatable and translate them at print time. Each row's launch text is padded to a fixed width so the descriptions line up.

The editor list is the part that can drift. The names live in the desktop program's editorTable, which the command-line code probably shouldn't depend on. So I keep a plain editorKeys array next to the usage lines and print it in order after "Editors:". The tray test then checks that the wheel's wedge keys equal editorKeys in order, which pins the two lists together. Adding std::utility covers std::pair.